The rhumb-line points window reads its route straight from the sailings window whenever Calculate is pressed. So after the student clears inputs, swaps, switches to great circle, or closes the sailings window, the point it computes comes from whatever is showing now, or the window reopens the sailings form. It should keep working on the route the last completed sailings calculation printed. It should refuse when there is no such route.

Today frmPointsOnRhumb::cmdCalculate_Click calls platform::Open<Form12>() and feeds sailings.Inputs() and sailings.data().State into RhumbPoint. That live read is the cause. Clear All, Clear and swap, or choosing Great Circle changes those inputs before the point is computed. If Form12 has been closed, Open may bring it back. The window should hold its own copy of the route. I'll add a SetRoute taking an optional Route. It keeps the route only when route->in.Rhumb() holds, and it enables cmdCalculate only when a route is held. Form_Load starts with the button disabled, and the click returns early without a route. Form12 then has to hand the route over. It stores data_.LastRoute on Calculate, passes it on in cmdRhumbPoints_Click, and pushes it to an open rhumb window. DropRoute clears it when the function changes. The GCR window gets the same treatment, with ListRoute working on a copy of the state.

The last line still disables cmdRhumbPoints on the sailings window. It should only do that if the form is open, using IfOpen, so nothing reopens. Tests should show the point still prints 65°00.0'W for every kind of later change, including closing Form12. They should also cover a rhumb point on the set line of set and drift.